Each of our Qt benchmark programs carries its own copy of the same startup code and its own helper for sending synthetic mouse events, and the copies have drifted apart. One honours an existing QT_QPA_PLATFORM and another overrides it. One rejects unknown command-line arguments and another ignores them. The drag helpers also fill in buttons and global positions differently. I want one shared way to start a benchmark program and to send press, move and release events, so every benchmark behaves the same and new ones don't copy this code again.

This viewer drag benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QApplication, initialises Google Benchmark, exits with 1 on unrecognised arguments, then runs and shuts down. It also has a local sendMouse that takes explicit button and buttons values and maps the position to global coordinates. The profile editor benchmark has a near twin called send, which works out the button and held buttons from the event type and passes the local point as the global one. The startup benchmark sets the platform unconditionally, applies VtTheme and never checks for leftover arguments. Three copies with three small differences is the problem.

I'm moving the event sending and the program entry into one shared benchmark header that every benchmark includes. The mouse helper takes only the widget, the event type and the position, and derives the buttons from the type the way the profile editor's send already does. That form covers every call either benchmark makes, so callers can't pass a mismatched pair. The drag here needs press as LeftButton with LeftButton held, move as NoButton with LeftButton held, and release as LeftButton with nothing held. The derived form has to give exactly those, or the viewer won't treat the moves as a drag.

Global position is the one real difference. The viewer mapped to global and the profile editor did not. I still need to check which one the shared helper uses. Under the offscreen platform it probably makes no difference to either widget, but I want to confirm that neither reads globalPosition. The startup benchmark needs the theme applied and this one doesn't, so the shared runner takes an optional theme setting that defaults to none. I'm not splitting it into separate functions. All three benchmarks get the unknown-argument check and keep an explicit QT_QPA_PLATFORM. For the startup benchmark that is a small change in behaviour, and I accept it on purpose.

To check the result, I want BM_ViewerDragFrame to still render exactly one frame per iteration, because the existing SkipWithError check catches a drag that stopped registering. I also want the profile drag benchmarks to still move the third point on every iteration, and a benchmark run with a bogus flag to exit non-zero.